The intake is getting a journal per port. Each acknowledged message is recorded in it and flushed, and the journal is replayed into the spool at the start of the next run. The shared power-loss test helpers know nothing about it. They cannot build journal settings small enough for a test run to wrap the ring and wait on it. They cannot replay a port's journal the way a restart would. They cannot delete the checkpoint the way an operator might. The spool snapshot also counts the journal's own files as spool contents, so crash tests built on these helpers would compare the wrong files.

SpoolFiles in this shared header walks the data directory and collects every regular file whose path relative to the data directory starts with "port", keyed by that relative path. The journal lives in a kJournalDir directory inside each port directory, so its segments and checkpoint would show up in that map. Tests that compare the spool before and after a crash would then fail, or pass, because of journal bytes. I will skip any relative path that contains kJournalDir with a "/" on each side. The journal is never at the top level, so requiring both separators is enough. It also avoids matching a spool file whose name merely contains the word.

For randomized runs I want a helper that draws JournalOptions from the test's rng. It should use 2 to 4 segments of 16 KiB each, so one suite message fits but a run still wraps the ring and blocks on room. The timed checkpoint interval should sometimes be 1 ms, sometimes 5 ms, and sometimes an hour, which means effectively never within a run. The record-count threshold should vary, and bulkSync should be chosen at random. Putting the draws here keeps every crash suite on the same range of configurations, rather than each one picking its own.

ReplayJournal constructs a spool::Journal on the FaultInjectionEnv and calls Open. That call is the replay a reboot performs before the port listens, and the helper expects no error. The Journal is destroyed when the helper returns, which closes it and writes a final checkpoint. RemoveJournalCheckpoint deletes the checkpoint file through env, so the fault injection layer records the deletion like any other operation. Losing a segment is a different question, and it stays with the journal's own tests. Callers should assert that replay restores every acknowledged message byte for byte and leaves no journal files in the SpoolFiles snapshot.